Failures of an update run through an ssh:// port reach the front end only as free text that the remote side and the doctor build on their own. The front end should word these failures itself, from a structured reason carried in the outcome, so that the messages stay consistent and are written in one place.

Today failureReason returns outcome.reason when there is no portFailure, and otherwise words the serial error. failureDescription picks between serialErrorLine and outcome.description. The Failed case in outcomeErrorLines reads outcome.reason directly, so it ignores any structured cause. UpdateOutcome now carries an optional remoteFailure, and the remote refusals set it with kind Failed instead of writing text. Without a change here, those outcomes would print nothing.

I check remoteFailure first in failureReason and failureDescription, and hand it to remoteFailureText and remoteFailureDetail from remotewords. That puts remote wording next to the port wording in this file. The Failed branch of outcomeErrorLines then calls failureReason instead of reading reason, so every failure kind goes through the same route. An outcome with neither remoteFailure nor portFailure still falls back to reason and description. I need to look at the PortUnavailable and DeviceError paths to confirm a remoteFailure on them reads well. A test should build an outcome of kind Failed that has only remoteFailure set and check that the error line carries remoteFailureText. It should also check that the description is remoteFailureDetail.